When SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives, the temporary root should be removed from inside the signal handler itself. Today a watcher thread does that work, using a pipe and a mutex. Tree removal must be usable in that setting, with nothing allocated, so a signal still leaves no root behind.

Today remove_tree takes a std::string for its problem report and returns bool. The copy code also builds std::string paths and uses fdopendir through the Dir wrapper. None of that may run in a signal handler. The signal side currently writes the signal number to a pipe, and a thread calls end_on_signal, locks g_root_mutex and removes the root. I want the handler to do the removal directly. That means remove_tree must use only system calls and report failure without allocating. It will return 0 or an errno, and it will copy the failing name into a caller buffer of a given size, cut to fit. That buffer size is why <cstddef> is needed. Directory reading probably has to move from DIR streams to raw getdents-style reads.

Callers must change too. remove_root and every user of the old bool form now check the int, and remove_root hands it on with the failing name in failed. The root name moves to a fixed char array, and g_base_fd becomes a sig_atomic_t that is set while the signals are blocked. Edge cases: a size of 0 must leave failed untouched, and a name longer than the buffer is truncated but still terminated. Tests should check that removal works on read-only directories, that a missing name returns 0, that a failure returns the right errno with the failing name in failed, and that a tiny buffer still gives a NUL-terminated string.